The HandsOverAtEveryOffset test starts reading only at offsets 0 through 8, which covers eight-byte reads. The ASCII fast path now also reads sixteen bytes at a time, so a non-ASCII piece must also be met at every sixteen-byte alignment.

The test builds each text by putting a non-ASCII piece at every position in an ASCII run. It then starts reading from every offset below 9, for each flag value, so the eight-byte reads land on the piece at every alignment. The scanner is gaining an SSE2 path, enabled when __SSE2__ is defined and KARVO_TEXT_PORTABLE is not. Its loads are probably sixteen bytes wide, so leaving out starting offsets 9 to 15 would leave seven of the sixteen alignments of that path untested. The bug to catch is a block that wrongly reports all-ASCII, or a hand-over to the general decoder at the wrong byte.

The fix is to raise the start bound from 9 to 17, keeping the existing guard that start does not pass text.size(). The comment should name both read widths. The loop still covers the eight-byte alignments because it starts at 0. The portable path probably needs its own build with KARVO_TEXT_PORTABLE defined for this test to cover it on SSE2 machines. That build setup still needs a look.